Project commands that run through the shared command wrapper always use the project's stored unit system. Users want a command-line choice of units for a single run, without editing the project. Without it, they get output in units they didn't ask for.

Today withProject parses the command output options and checks that --out is present when it is needed. On any problem it returns a usage error. Otherwise it opens the project through runOnProject and hands the Session and CommandOutput to the command. Nothing on the command line can affect units, so every command that goes through this path sees only what the session already holds. I want the choice parsed once here, not in each command. readUnitsSwitch fills an optional UnitSystem and returns a problem string. That matches how readCommandOutput reports errors, so a bad value becomes the same kind of usage error.

I only call it when no earlier problem exists, which keeps the first problem reported. Inside the runOnProject callback I set session.unitsOverride before calling the command. Leaving it as nullopt when the switch is absent should keep current behaviour, but the code that reads unitsOverride still needs a look to confirm it falls back to the project units. Tests should cover three cases. An invalid units value fails before the project opens. An omitted switch gives unchanged output. A valid switch reaches the command through the session.